The row-clearing tests hold two near-copies: one for two full rows with a gap between them, and one for three rows that set off no explosion. They repeat the same setup and checks with only the row list and the hard-coded totals changed, so every fix has to be made twice. I want a single test that runs both row patterns through one body. It should keep checking the final board, the sounds played and the number of presents for each row removed, and a failure should show which pattern broke.

The two-row test fills rows 20 and 22, takes BoardWithoutFullRows as the expected board, runs CheckFullRows, and compares the board. It also copies one row from between the full rows and one from above them, and checks where each ends up. It then checks the sounds against SoundsForRows(2), expects exactly 54 presents and calls ExpectRemovalPaces(2). The three-row test does the same, without copying any rows, for rows 12, 13 and 23, with SoundsForRows(3), 81 presents and ExpectRemovalPaces(3). Apart from those row copies, the only real differences are the row list and the numbers that follow from its size.

I'll fold both into one test that loops over the two row lists. Parameterising over row lists is the other option, but RowClearingTest is already a TEST_P, and adding a second axis for two cases costs more than a short loop. Since the loop variable is a std::vector<int>, FillRows needs to take a const std::vector<int>& rather than an initializer_list. Its body only iterates, so nothing else in it should have to change.

Each pass has to start clean. I'll call InitBoard and headless::ClearRecords at the top of the loop, and count presents as the growth since a snapshot taken before FillRows, expecting 27 per row. That reproduces the old 54 and 81 without relying on absolute totals that could carry over between passes. SCOPED_TRACE(rows.size()) tells the passes apart, because the sizes are 2 and 3. I'm dropping the separate between/above row checks, since comparing the whole expected board probably already covers those moves. It is worth confirming that BoardWithoutFullRows shifts rows the way those checks assumed.

The test should pin down the final board for rows both apart and together, the sound sequence for each count, and 27 presents per removed row. ExpectRemovalPaces stays as a single call after the loop with argument 2. The three-row case's own ExpectRemovalPaces(3) goes away, so I still need to look at what that helper reads. That tells me whether one call after both passes checks what the two calls checked before, or whether a per-pass call is needed. The comment above the test should say that fewer than four rows set off no explosion.